A backslash inside a string constant followed by a line break currently gives "Newline in constant", the same error as an unterminated string. It should instead be reported as an unrecognized escape naming the line-feed character, so users can tell a bad escape from a missing closing quote.

In `Lexer::ReadEscape`, once no known escape matches, the code first checks for `m_char == -1` and reports end-of-script. It then checks for '\n' or '\r' and reports "Newline in constant", and only after that falls through to "'%c': Unrecognized escape sequence". That newline check means a backslash-newline looks exactly like a string that simply runs onto the next line. I will drop the newline branch so those characters reach the generic unrecognized-escape message. I will keep the -1 check, because without it the end-of-input marker would be printed as a character, and I will add a comment saying so. Plain newlines inside a string still go through the separate "Newline in constant" path.

In the lexer tests I will add a case where the input is a string containing a backslash followed directly by '\n'. The test expects the error "Error, line 1: '\n': Unrecognized escape sequence", with the raw line feed inside the quotes. Since the error is on line 1, the reported line should still be the backslash's line, even though the cursor has moved onto the line feed. The existing tests for a CRLF newline in a constant and for a trailing backslash at end of script should keep passing. A backslash before '\r' will also now report as an unrecognized escape, which probably deserves a quick look too.